The spreadsheet export test builds its wide twelve-column set in a loop that mixes two jobs. It pushes the header captions and also the identical cell values one at a time. The setup should read plainly, so a reader can see that the row holds twelve copies of one value. The test's behaviour should not change.

Right now the test declares an empty `row` vector. It then fills it inside the same loop that builds `fields`, pushing `Value("内容内容")` twelve times next to each "第i列的标题" caption. The row is just twelve copies of one value, but the loop makes it look as if it varies with `i`. I'll construct it directly as a const vector of twelve copies, and keep a one-line loop for the captions, which do depend on the index. This matches the tidying in the neighbouring tests, where repeated statements become compact loops or single expressions.

The count must stay at 12 on both sides so the row width still matches the field count. Otherwise `makeSet` would get a mismatched row. Making `row` const is fine because it is only passed in through `{row}`. No new test is needed. The existing check that the wide sheet's pageSetup orientation is "landscape" should keep passing unchanged.